Several source files have lines that run past the project's column limit. In the test HTTP server and the libcurl-based fetcher, some route registrations, content-provider lambdas, the `url()` helper and a few error-message assignments are written as one long line. That makes them hard to read in side-by-side diffs and probably fails any formatting check that enforces the limit. These files should be wrapped to fit the limit in the project's usual formatter style. Behaviour must not change: same routes, same response bodies and timing, same error messages.

The test server registers its handlers in the constructor. Some of them are one-liners: `/empty.jpg` returns an empty JPEG body and `/loop.jpg` redirects to itself. `/trickle.jpg`, `/drop.jpg` and the `/gate/.*` route use `set_content_provider` with a lambda passed inline after the length and content type. The gate provider is the longest. On the first call it writes an 8192-byte head, bumps `gate_arrivals_[path]` under the mutex and notifies. On later calls it waits on `changed_` until the path is in `open_gates_` or `stopping_` is set, then writes the rest up to 20000 bytes. The `url()` helper builds a loopback URL from `port_` and sits on one line. All of this is correct. The only problem is width: these lines go past the column limit the rest of the code keeps to.

The cause is layout, not logic. The lines were probably written or formatted against a wider limit than the one now in force. So the fix is to rerun the formatter over the affected files rather than hand-wrap them. That keeps the result identical to what the tool would produce on the next save, so the lines don't flip back and forth. The fetcher's source has the same problem in `init_curl_once`, in the `seconds` clamp and in the "Timeout ... refused" message, so it gets the same treatment in the same pass.

I could raise the limit back up or fence these blocks off from formatting, but that would mean one odd file under a different rule. Wrapping is cheap and makes the code consistent. For the content providers, the formatter's choice differs by case. `/trickle.jpg` and `/drop.jpg` keep the lambda as the last argument, aligned under the opening parenthesis. The gate route breaks right after `set_content_provider(` and indents the arguments, because its capture list and parameters would not fit after the alignment column. I'll accept whichever the tool picks rather than force one shape, since a manual override would just be undone later.

The risk in a pure reformat is touching something that isn't whitespace, so I'll check the tokens carefully. The raw-string regexes such as `R"(/status/(\d+)/.*)"` must come through byte for byte. The lambda captures (`[this]`, `[this, path]`, `[]`) must stay as they are. The `pause(std::chrono::seconds(2))` early return, the `offset >= 10000` cutoff and the `20000 - offset` remainder must be unchanged. In the fetcher, the brace-less `if` followed by `throw` wraps onto a second line. That is still a single-statement body, so the throw stays conditional. The string concatenation for the refused-timeout message keeps the same pieces in the same order.

Nothing else should need editing because of this. No signatures, names or includes change. Other files may need the same wrapping if they also exceed the limit, and it is worth running the formatter across the whole tree rather than only these two files. If the repository has a format-check step, it probably needs to agree with the limit being applied here, so I'll confirm that config is what drives the wrap.

Tests can't observe formatting, so the existing suite is the pin. The redirect, trickle, silent, drop and gate tests should pass unchanged, and the fetcher's timeout validation messages should match exactly as before. A formatter run in check mode over the files should report nothing to change afterward. That guards against the lines drifting back over the limit.